Reading a currency amount from an extended float whose significand is zero but whose exponent is huge, as a damaged file may hold, should simply yield zero. Today that input reaches a shift by the full exponent instead of returning a clean result.

Right now TenThousandthsFromExtended scales the significand by 10000 and then branches on ExponentOfLowestBit. For a non-negative exponent it refuses exponents above 50, but only when scaled is nonzero. A zero significand therefore falls through to scaled << exponent with whatever exponent the file supplied, which can be far wider than a UInt128. A shift that large is undefined behaviour, not a guaranteed zero. The negative-exponent branch hands an arbitrary -exponent to ShiftRightRounded, and I would need to check how that helper copes with very large shifts.

Rather than patching each branch, I'll test scaled == 0 first and set magnitude to zero, so neither shift runs. Inside the positive branch, scaled is then known to be at least 10000, so the overflow guard can drop its redundant nonzero check. The test should feed ExtendedFloat{0, 0x40FF} and expect 0. Existing cases, such as halves rounding to even, must keep passing.